The built-in silicon table is handled as a special case. Option parsing alone refuses more than six --two-theta readings with "--two-theta takes at most six readings", while other references are checked once their lines are known. --two-theta-from also prints its search in the one-field --find-silicon form. The built-in table should behave like any other reference: its readings checked against its lines with the same message, and its search shown as --find-lines shows it.

Right now CheckModeOptions works out whether the built-in table is in use. That is true when --standard is absent or names kBuiltInTableName and no lattice, radiation or wavelength is given. In that case it refuses more than six readings at parse time. Because of this, "--two-theta 1,2,3,4,5,6,7 --standard si" is refused by the parser, but adding "--radiation cu" lets it through to the later per-reference check. That check reports "takes at most 6 readings for si, one per line below 100 degrees". I want one path for both, so I am dropping the parse-time check and the include of refs/standard.h that only fed it. The run-time check should then cover the plain case. Separately, ReadingsFromProfile chooses HklForm::OneField for the built-in table. I will make it always use HklForm::Spaced, because --two-theta-from and --find-lines take the same reference options.

For tests, the parser should accept "1,2,3,4,5,6,7" with --standard si. The bare seven-reading case leaves the parser's refusal list. The run-time test should check that the bare case gets the si message and refused exit. The --two-theta-from output should begin with the --find-lines silicon form followed by "model quadratic".